When a surface fails to build, its error messages are written straight to standard error. Callers and tests therefore cannot capture, redirect or check them. Builder errors should go through the project's diagnostics reporting, the same way other messages do, so they can be recorded and inspected.

PlaneBuilder takes only the mesh and a verbose flag. It forwards them to SurfaceBuilder and calls buildSurface, which writes its empty-mesh and unreadable-face errors to std::cerr. Those writes bypass the Diagnostics object that the rest of the pipeline probably uses. Once buildSurface takes a Diagnostics& and routes its lines through CgalMessages, every builder must pass one in. I could have buildSurface or the base class hold a hidden global sink instead, but an explicit reference in the constructor makes the dependency visible. It also lets tests give each builder its own recording instance. The reference goes before verbose, so verbose keeps its default.

PlaneBuilder just takes diagnostics, passes it to the SurfaceBuilder base and hands this->diagnostics to buildSurface. TriQuadBuilder and every construction site change the same way: the repair path and the tests that now use RecordedDiagnostics. A test should check that an empty texture mesh reports "ERROR : NULL 2D Data" through diagnostics rather than stderr.